Clicking the flotation window's background while the block is already moving starts another motion inside the running one. Each click handled during a motion's yield nests one more. A fast burst of clicks, or a user who keeps clicking while the block sits still, keeps adding nested motions with no bound, so enough clicks could exhaust the stack. The block must follow the same path and come to rest in the same place however many clicks arrive. Every motion must also wind down when the motion is stopped.

Today `flotar::comienzo` sets `enMovimiento` to 1 and takes the block's mass into a local. It then loops: it calls `ui::DoEvents()` and takes one `flotacion::paso` step per pass. It returns when the window is gone, when the flag is cleared, or when the step reports the bottom or the top. A background click handled inside that `DoEvents` probably ends up in `comienzo` again, so the new motion runs on the stack of the old one. Nothing limits the depth. While the block is held still at the start densities, no motion ends on its own, so every click adds a frame for good.

I want to keep nesting, because a new click means "start again from here with the current mass". I will cap it at `kMovimientosAnidados`, which I make 8, and count the running motions in `movimientos_`. Past the cap, `comienzo` sets the flag again, takes the mass, and returns at once. For that to act like a restart, the mass must become a member, `masaEnMovimiento_`, which the running loop reads on each step. I considered simply ignoring clicks while a motion runs. That would drop the mass refresh a new start gives. Moving the motion onto a timer would end the nesting altogether, but it is a much larger rewrite of how the window moves. The loop's early returns become `break`s so the counter is always decremented. The decrement is guarded by `self`, since after a close the object may already be gone. The header comment on `comienzo` says all this, and `movimientosEnCurso()` exposes the count for tests.

The tests need clicks that land inside one pass of the motion. Qt Test runs the event loop after each event, which would hand the motion extra passes and hide the effect. So I deliver the press and release straight through `qt_handleMouseEvent` on the client's window at a fixed point. Each event gets a timestamp far from Qt Test's own and 1000 apart from the last, so no pair reads as a double click.

The first test drops the block from Top 10 with zero velocity for 700 passes and records `Top()` on each pass. One run has no clicks. The other has 1 + i % 10 clicks at pass i, about 3,850 in all. The deepest nesting must stay within the cap. Each nested start waits one pass before its first step, and clicks past the cap take no pass. So the clicked run must equal the quiet run shifted by `kMovimientosAnidados - 1` passes, with the first passes still at the start Top. The baseline also checks that the block starts at 10, moves, and ends within 0.5 of `kStartTop`.

One edge needs care. When the final action clears the flag, outer frames may still be partway through their burst loops. A `stopped` flag keeps them from starting new motions after the stop. After the run, `Passes` must have finished and the count must be back at 0, or the helper returns an empty vector, which fails the size check.

The second test leaves the start densities in place and clicks 8 times a pass for 400 passes. The depth must reach exactly the cap. Top must drift less than 1e-5 from `kStartTop`. One click on the block bar's arrow (`HScroll1`) must end every motion, leaving `movimientosEnCurso()` at 0.